When OK in the "Record Will Be Added" (speedadd) window fails because a check refuses the item or the insert fails, a CheckLists record for the typed name is still added. A failed OK should leave every table exactly as it was.

Today SpeedAddWindow::BeforeSave remembers the checklist name and calls data().EnsureChecklist(remembered_) before the item has passed its checks or been inserted. If a later check refuses the item or the insert fails, nothing is saved but CheckLists has already gained the name. The header comment describes only one difference from the bare design, the empty-name Alert. I want BeforeSave to keep only the remembering. The EnsureChecklist call moves to the top of SavedAndStaying, which runs once the item is saved. It still reports nothing and still adds no record when the name is already there in any letter case.

I am not adding a rollback in BeforeSave, because deferring the call is simpler and cannot leave a stray record. The header comment has to say that two things now differ. A test should check that a refused or failed OK leaves the CheckLists count unchanged, and that a successful OK adds exactly one record.